The header for clearing, icons and marks only declares the three clearing routines. The rest of what that module provides is not declared anywhere a caller can use it. This covers the icon pictures, the car pictures, the blink counter, placing icons into the display table, and drawing marks, crosses and guide lines on the canvas. The main loop and the state handlers need all of it. They should be able to include the one header and call these routines, so that every caller compiles against a single declaration instead of guessing the signatures.

Today this header includes only the image header and declares init_table, hide_table and clear_ima. Those cover the opaque-black and transparent resets of an Image_table and the canvas. The icon and mark routines have no shared declaration. That includes placing a 60 by 60 button, the confirm bars, the camera status icons, the record mark, and the crosses and guide lines that read calibration positions and image parameters. The main loop is moving to build the bird's-eye view from separate steps and to hand a PassInfo to the idle and view state handlers. Those handlers will need these routines, so the header has to declare them.

Some of the new signatures take Cali_pos and Image_param. Those types probably live in vio/settings.h, so the header must include it, as the processing header does. I am declaring the picture data as extern const arrays with their sizes spelled out. Callers then get the dimensions from the declaration, and the 116 by 260 car pictures get named constants, so code that walks them does not repeat magic numbers. The comments record the pixel layout: luma high byte, U on even pixels, V on odd. They also record 0x7E80 as the transparent background of the car pictures, since any blitting code depends on both. I am putting the single-view and car placement routines in the processing header instead, so nothing is declared twice.

The main risk is linkage. A const array at namespace scope has internal linkage unless it is declared extern. The files that define these pictures must either include this header or spell out extern const with exactly the same element type. Otherwise the link fails, or each unit gets its own copy. The same goes for the blink counter named count, a short global name. I should check that nothing else in the project defines a global of that name, and that no unit pulls std::count into the global namespace. The definitions of every listed function also need a look, to confirm parameter order and constness match, in particular the yuv2rgb table pointer being const.

A test should compile a unit that includes only this header, to prove it is self-contained now that it depends on the settings types. It should then link against the definitions, so a mismatch between a declaration and a definition shows up. A behavioural check of mt_tubiao should place a small icon at a known position and confirm that only that region of the table changes. For the car pictures, the transparent value should leave the underlying entries untouched.